The acquisition and shell classes still carry opaque legacy names: TLectureThread, UnitPortSerieXP with methods such as OuvrirPort, SetRTS and LireDCD, and the TForm1 main window in UnitTessivo_HTTP. Anyone reading or calling this code has to decode them first. Readable English names are wanted for these classes, their headers and the serial-line operations, so callers state what they do. Behaviour must stay exactly the same, and this benchmark program has to keep building and measuring as before.

This program measures two things. First it opens a line through the port resolver on port 2 at 9600 with parity 0, raises RTS and DTR, and times a bare loop of line operations with no window. Then it closes that line, because the device is exclusive, writes a temporary ini pointing COM2 at the same device, and shows the main window. It calls the line class by its old identifiers, OuvrirPort, SetRTS, SetDTR and FermerPort. It includes TLectureThread.h, UnitPortSerieXP.h and UnitTessivo_HTTP.h, and it constructs TForm1. Once those headers and classes are renamed to ReadingThread, SerialLine (open, setRts, setDtr, close and the rest) and MainWindow, this file stops compiling. So it has to follow the renames.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as typedefs would leave two vocabularies in the code, which is what I want to get rid of. I keep the order of calls exactly as it is: close before the window opens the device, and the same port, speed and parity. That way the two measurements stay comparable. PortSwitch, its press entry point and the line tests change alongside. I should still check the rest of the project for stray references to the old names. The existing line tests already cover the behaviour, so after the renames they only need to build and pass.